Tests cannot make file operations fail. The test double for the platform layer fakes only thread start, the clock and available memory. Opening, closing, syncing and removing files, and disk-full writes, always hit the real system, and so do environment variables and local time. We need tests that inject these faults and fix these inputs deterministically, without root, so that error paths get coverage.

The platform `Os` interface is gaining virtual file calls that return -errno, plus `environment` and `localTime`. Today `FakeOs` overrides only `startThread`, `steadyMillis` and `availablePhysicalMemory`, so tests have no way to steer the new calls. I'll give the fake one atomic errno each for open, close, sync and remove. Each is a one-shot fault: the next call takes it and clears it. Close still has to release the real descriptor even when it reports an error, or the test leaks fds. For disk-full I'll use a byte budget rather than a plain errno. With a budget a write can come up short before ENOSPC, which exercises the partial-write handling in `writeFully`. A negative budget means no limit, and a write made when it reaches zero returns -ENOSPC. I'll also count sync calls so tests can assert that durability steps actually happen.

The environment needs an explicit "replaced" flag. Without it, an empty override map can't mean "nothing is set". The fixed time is an optional that falls back to the real clock. The environment map and the time are plain members, not atomics, so tests should set them before the engine runs. Tests should pin down that a fault fires exactly once, that a budgeted write truncates and then fails with ENOSPC, and that close still frees the descriptor.